A new document made from selected rows, or from what is on the clipboard, should be a full citizen of the application. It should have exactly the menus that every other document window has, every menu and every item in the same order. Because its rows are not in any file yet, closing it should ask whether to save, just as an edited document does. A window with a short menu bar, or one that throws away unsaved rows without asking, breaks trust. The first-road tests should lock this in as the expected behaviour.

The first-road test file has one end-to-end test. It opens a document, edits it, undoes and redoes, saves, quits, and finds the document restored. Nothing there covers documents that the application makes itself. A new document window is probably given its menus when it is built from the normal new/open path. The selection and pasteboard paths may build their windows another way, and they may also leave the document unedited. That needs a look in the controller and window code, and fixing it there is the real work. The test has to pin down the result so it cannot drift again.

I will write a second test. It makes a fresh document, selects row 0, copies, and then makes one document through newDocumentFromSelection and one through the window's newDocumentFromPasteboard action. The pasteboard document has to be registered with the controller, so I assert there are three documents and take the last one. To compare menus I collect every item title, prefixed by its menu's text, from the window's menuBar. I compare the whole ordered list instead of counting actions, because a count would miss a renamed or reordered item. I also check that the list is not empty, so two bare menu bars cannot pass as equal. The tests need the QMenu and QMenuBar headers for this.

Both new documents must report isDocumentEdited. The actual asking on close is better checked in the controller tests, by calling performClose and cancelling the alert. At the end of this test I call close on every document before resetting the app. That probably closes without a prompt, so no alert is left blocking and no window outlives the application object. Then I process events so deferred deletions run before the next test.